The contrast strip's tests have drifted from their stated purposes. One test covers live updates, undo and the hidden-then-shown case all at once, which overlaps other coverage. The rounding table promises to check only ratios that fall just short of a threshold, yet it also contains an exact-threshold row. Trim the suite so each test checks one thing that matches its description. Keep the behaviour that matters most: a colour changed while the strip is hidden must appear correctly once the strip is shown. Clear tests make it obvious which promise a failure breaks.

Right now followsEveryChangeAndUndo does four things in a row. It shows the strip, sets colour 0 to 777777 and expects 4.48:1. It sets colour 1 to black and expects 4.69:1. It undoes through o().undoStack and expects 4.48:1 again. Finally it hides the strip, sets colour 0 to black, shows the strip and expects 21.00:1. The undo step is the only reason the file includes QUndoStack. Undo is probably already covered wherever the undo machinery is tested, so this test ties the contrast view to the stack for little gain. I'd rather remove the test than split it into smaller copies of the same checks.

The one part I want to keep is the hidden case. The visibility test already starts with the strip hidden and checks that contrastView is not visible and showContrast is not checked. So I set colour 0 to 777777 at that point, while the strip is hidden. Right after the check that the strip is visible, I compare cell ratio0 against 4.48:1. This checks that the view catches up when it appears, inside the test that is already about showing and hiding, and the window-height checks that follow stay as they are. The expected value is one the old test already relied on for 777777 against the second colour, so I'm not adding a new number.

In ratioText_data, the comment says values are never rounded onto a threshold the ratio misses. The row "on AA body", 4.5 giving 4.50:1, doesn't miss anything, so it doesn't belong under that comment. The rows 4.4999, 2.996 and 6.999 still pin down truncation rather than rounding up, and 4.478 still gives 4.48:1. Once the undo test is gone, nothing uses QUndoStack, so its include goes too.